Texture copies into the game's memory are handled inconsistently under the thread sanitizer. The encoder's texel writes get ordinary per-access instrumentation, unlike the other pixel loops, so sanitizer builds pay that cost per byte. The race-reporting helpers also live only in the graphics code. The encoder should report its written range once, like the display copy, and the graphics code should use the shared OS race-check facility.

Right now the graphics header defines GX_OWN_PIXELS as a no_sanitize("thread") attribute and carries its own noteGameMemoryRead/noteGameMemoryWritten wrappers around __tsan_read_range and __tsan_write_range. The TV converter needs the same treatment, so those wrappers move to a shared race_check header as OSHostNoteRead/OSHostNoteWritten, and GX_OWN_PIXELS becomes an alias for OS_HOST_UNCHECKED. Removing the local helpers means every caller here has to switch. decodeMap's per-level read note becomes OSHostNoteRead with the same src and bytes. encodeTexture is the odd one out: it is not marked, so every store into dest is instrumented on its own, and nothing reports the copy as a single range.

I am marking encodeTexture GX_OWN_PIXELS and, after the block loops, reporting dest as written for blocksX × blocksY × t.blockBytes. That covers the whole tiled image, including padding blocks when the width or height is not a multiple of the block size, which the loops probably fill as well. The header comment on encodeTexture also needs fixing: it says the function writes one texel, but it writes the whole copy. Any helper that encodeTexture inlines must be marked too, or written out by hand. Existing encode tests should produce identical bytes, and a sanitizer build should still report a race on the destination.